The mixing benchmark no longer fits the audio engine's interface. The engine no longer picks its MIDI music on its own, and player volume is now a distinct type. The benchmark should still measure offline mixing of the looping music and bells, with music playing on FluidSynth as the card does on Linux.

Right now mixOneSecond builds its engine with AudioEngine::create(AudioEngine::Output::Offline) alone. It also passes a bare -1000 to setVolume. The engine now takes a load policy and a SoundSystem whose music is given by the platform. Without a Music, MIDI pieces are only timed, so the benchmark would quietly stop synthesising the music it is meant to measure. I pass an empty policy and a SoundSystem with a FluidMusic at AudioEngine::kSampleRate. Stream and device choice stay empty, since the engine is offline. The volume becomes Volume(-1000).

The test helper offlineEngine() does the same job. The benchmark includes smf_builder from the tests tree, but I build the system inline here, as the standalone mixing program does, rather than pull in the test support header. The bells-only case still works with the music there. The things to check are that the benchmark compiles and that the music case still costs real synthesis time.